Rebuilding the alarm table reads every memo record in full, even though it needs only each record's alarm time and alarm date. A full memo file is mostly memo text, so building the alarms costs far more reading than it should, both when the file is first opened and whenever the table is rebuilt. Separately, a scan of the table reads the clock again for every record that has an alarm, although nothing waits between those records. I want the alarm table built from just the stored alarm fields, and the scan to read the clock far less often. Which alarms come up, and when, must not change.

Today NotePad::buildAlarmTable and memosReady both call readAll<MemoRecord> and hand the decoded records to AlarmTable::rebuild, which appends one entry per memo. RecordFile already offers readField, which returns one span of bytes from each record laid end to end. AlarmTime and AlarmDate sit next to each other in MemoRecord, so I can read them together as one span, starting at AlarmTime's offset with the two widths added. I'll give AlarmTable a way to rebuild straight from those bytes and expose the offset and width as constants, so the caller cannot get them wrong. In the source file a static_assert will pin the adjacency. Each key is the trimmed date followed by the trimmed time, decoded from Cp1252. I still need to confirm that append builds exactly that key from a MemoRecord, because the two paths must agree. A trailing partial entry gets skipped. buildAlarmTable still cuts the bytes down to m_memoCount entries, just as it now resizes the record vector. Other readers of whole memo records should move to readField too, and their callers need a look.

In AlarmScan::nextDue, takePresentMoment runs for every record whose entry kind is not None. Between two due records the loop only compares keys in memory, so one reading per call is enough. The rereading that matters is the one after a due record has been handed out and the user has been kept waiting, and the next call still does that. If a call meets no record with an alarm, it never reads the clock. I'll fix the header comments to match.

Tests should check that rebuilding from the stored fields gives the same entries as rebuild for the same memos, including blank, dated and undated alarms and a short tail. With a counting fake clock, they should show one reading per nextDue call, and none when no record has an alarm. They should also show that an alarm whose minute arrives while an earlier one is being shown still comes up on the next call. A benchmark comparing readField with a single read and with a map is worth adding.